The saved-return open benchmark still sets the shared globals (operation mode, sent flag, RUC) before building the engine. Those globals no longer drive how a return is loaded, and the return's identity now lives in its context. The benchmark should time the real opening: an engine on the database plus the load with its purge.

Today openMs runs the checkpoint, starts the timer, then sets app::giOperacion to 2, app::gbEnviada to false and app::gsRuc to kRuc. Only after that does it build a ReturnEngine from ReturnContextOn(*app::goBase) and call CargaDeclaracion with ReturnToLoad::guardada(kRuc). The globals are being retired. resetGlobals no longer clears them, SetAppFromReturnContext now writes only gsPeriodo, and ReturnContextOn takes only the database (LongitudDocumento now reads the database passed in). So these assignments are dead, and they probably won't even compile once the declarations go.

I only drop the three assignments and reword the comment to say the engine is built "on the database". The RUC already travels in ReturnToLoad::guardada(kRuc), so nothing is lost. Dropping them also takes a little non-load work out of the timed span. The other tests drop the same setup. After the edit I should check the benchmark still opens the saved return rather than silently loading an empty one.